The reload test program only covers a host that loads and unloads the library three times and finishes or abandons each generation before dlclose. It does not cover a plug-in manager that unloads the library from its own exit handler after main has returned with a generation still open. We need that path exercised so that LeakSanitizer shows that unloading at that point loses nothing: whatever the library still holds must stay reachable, not leak.

Right now main takes exactly LIBRARY, OUTPUT_DIR and TABLES_DIR and otherwise returns 2. Each of the three loads calls dlopen, resolves the entry points and, on the non-rejected path, runs inicia, two d001 calls and a cfop look-up. It calls finaliza only on the first load, then dlcloses, so the later generations are left open or never started. What none of this covers is unload ordering at process exit. The library sets a mark at exit and keeps the generation for a later hook, and a host's atexit handler that runs after that mark and then calls dlclose is a different situation from an unload inside main.

I'll add an optional fourth argument, "saida". With it, the first load stores the handle in a static and registers an atexit handler before inicia is called. Registering first means the handler runs after the library's own exit work, assuming the library registers at start; that part needs checking against the library. Once the first load's calls succeed, main returns 0 while the generation is still open. The handler calls dlclose and, if that fails, calls _exit(1). I use _exit because exit cannot be called again from inside an exit handler, and this still gives a failing status. Any other fourth argument still returns 2.

A test needs to run the program in "saida" mode under LeakSanitizer and expect exit status 0 with no leak reports. That pins down that unloading late keeps the retained generation reachable rather than freeing it or losing it. The existing three-argument run has to behave exactly as before.